The print dialog can only print a single picture, laid out through its margin, position, size and gamma controls. A consultation sheet is a full page that is already laid out, and it needs to go through the same dialog: a printer list including PDF, a preview, and a sensible PDF file name. The picture controls mean nothing for such a page, so they should not appear. The sheet is also portrait, and printing it must not leave the shared printer in a different orientation for later prints.

Today PrintDialog takes a QImage and PrintOptions. The preview's paintRequested handler calls paintPage with m_picture and options(). The constructor builds the controls, applies the options, picks the printer entry (PDF when the printer is in PDF format or its name is not in the list), and resizes. I'll add a second constructor that takes a PagePainter, a std::function that draws onto the full page, plus a pdfName for the suggested PDF file. A private paintCurrent uses the painter when one is set and otherwise falls back to the picture path. I'll move the printer-entry choice into choosePrinterEntry so both constructors can share it.

I prefer this to a separate dialog class. The printer choice, PDF handling and preview stay in one place, and I only need to remember the margin, position and size boxes and the gamma label and spin box in m_pictureControls and hide them. I'll still call setOptions(PrintOptions{}) so the hidden widgets hold valid values. The gamma label needs to become its own widget so it can be hidden. Whatever builds the PDF output name probably has to use m_pdfName when it is set; I still need to check that. The controller resets the orientation through a scope guard. Tests should check that the picture controls are hidden, that the preview draws through the painter, and that the orientation is restored afterwards.